When a document is open in windows of more than one kind, for example a study shown both in its own window and in the Input Graphics track view, activating an MDI child always shows the menu of the document's own template. The track view window then carries the wrong menu bar, and its zoom and other view commands are missing. Activating a child frame should show the shared menu of the template that actually made that window, so each window kind keeps its own menu whichever document it displays.

At present CMDIFrameWnd::OnChildActivated takes the child's active document, asks it for GetDocTemplate, and uses that template's m_hMenuShared when it is non-null. Otherwise it falls back to m_pDefaultMenu. A document has only one owning template. A second template that builds a different view and frame over the same document class therefore never supplies its menu, and its window silently shows the owner's menu.

I plan to put the lookup in a small helper in the anonymous namespace. If the owning template's m_pViewClass matches the active view's runtime class, or if there is no view or no app, it returns the owner unchanged, so the common case and the null cases behave as before. Otherwise it walks the app's templates with GetFirstDocTemplatePosition/GetNextDocTemplate. It takes the first one whose view class matches the view, whose frame class matches the child's runtime class, and whose m_pDocClass the document IsKindOf. If nothing matches, it falls back to the owner. I am matching on view and frame classes rather than storing a template pointer on the child frame, because the frame already knows its runtime classes and nothing else has to be threaded through creation. If two templates ever share the same view and frame classes, the first one found wins. That seems acceptable for now.

The Input Graphics test should then be able to send the track view's zoom commands such as 33007 and 33001, and they should reach the view. The test should render the close-up airport and check the runway colours. It also needs to reorder its setup so posted events and idle processing run after the frame is sized.